When two copies of the program run on the same temporary folder, closing one deletes every unpacked archive member it listed, even a file the other copy still lists or will clean up itself. Unpacking into fresh per-import folders also leaves empty folders behind. Closing should delete only files no other running copy holds, and should tidy up the folders this window made.

Today FormCloseQuery returns at once unless Form3 exists and deleteUnpacked is set. Otherwise it walks TempFiles and removes each path that is a regular file. It knows nothing about other instances. Now that unpacking records claims on the paths it writes, and moves into a fresh folder under the temporary folder when a target is held, the close path has to respect those claims too. I take the claims lock and fetch claimedElsewhere once. I then skip any TempFiles entry whose PathClaims::key is in that set, so another program's row or cleanup keeps its file. Holding the lock across the loop keeps the check and the delete consistent with planUnpacking, which takes the same lock. The files this window claimed itself are not in the elsewhere set, so they still go.

The early return has to become a guarded block. Whatever deleteUnpacked says, each folder in unpackFolders then goes through removeUnpackFolder. That only rmdirs folders that end up empty, so a folder whose files were kept, or that another program still uses, stays. A test with secondWindow should pin this down: the second window's listed copy survives the first window's close, and an emptied private folder is gone.